Every save of a channel or face list rewrites every entry element from its record, including entries nobody changed. So a hand-edited entry that lacks optional elements, or holds a comment or extra markup, gets reshaped as soon as any other entry in the same file is saved. Saves should leave the elements of unchanged entries exactly as they are in the file. A save that fails partway must not lead a later save to trust the half-written document. Separately, a file whose entries are too large for the memory left should be refused like an unreadable file rather than failing in an uncontrolled way.

Today `entry_list::Save` walks the entry elements of the loaded document. For each element whose key (the leading integer of its `keyName` child, -1 without one) has an entry, it calls `rewrite`, the first time that key is seen. Every other element is removed, and entries never seen are appended in key order. Nothing tells it whether an entry actually differs from what the document already holds. So an item that reads into a record and is written straight back still gets rewritten. That rewrite can add elements the file never had and disturb whatever else the user kept inside it.

To skip unchanged entries, Save needs to know what the document currently holds per key. I don't want to re-read the element to find out. I'll keep a map of the entries as they stand in the document, filled by `Load` and replaced after each successful save. Save then rewrites an element only when its entry differs from the held one. I'm making that map a `shared_ptr`, aliased as `InDocument`, and not a plain member. The reason is that copies of a store share the one loaded document. When one copy saves, the other copy's idea of the document has to move with it, or its next save would skip an element that no longer matches. The comparison relies on `Entry` having `operator==`. The tests already compare records with `EXPECT_EQ`, so the record types probably have it, but I should confirm that for both record types.

There are several edge cases. If two elements share a key, the map cannot describe the document, because `insert_or_assign` kept only the later one. So when `count` differs from `entries.size()` after a load, the held map starts empty and the first save rewrites everything. An element without a `keyName` child is never treated as kept, even when an entry with key -1 exists. A refused load also leaves the held map empty. Save may meet a null pointer, for example from a default-constructed store, so it creates an empty map then.

A failed save is the subtle part. The rewrite, remove and append steps modify the document in memory before `SaveXmlData` runs. If a later step fails, earlier elements may already carry the new values while the file and the entries do not. To keep the early returns simple, I'll wrap the body in a lambda. On failure I clear the held map, so the next save rewrites every entry from the records. Otherwise it would skip an element that really holds the failed batch's values. On success the held map becomes the saved entries.

In `Load`, building records for a very large file can run out of memory. I'll catch `std::bad_alloc` around the read loop and refuse the file with the same "LoadXmlData loadエラー" text an unreadable file gets. The existing refusal path then clears the wrapper. Both templates gain an `InDocument<Entry>&` parameter, so the item and face list wrappers each need such a member passed to Load and Save. Their copy behaviour also needs a look, so that copies share the pointer rather than deep-copying it.

Tests should pin down the following. After changing one item, an untouched item keeps its comment and gains no `Volume` or `ThumbnailTime`, while the changed item does gain them. After a batch fails midway because a later item is malformed, the next successful save writes the first item as its entry holds it. Files too deep or too large are refused with the load error and leave the items empty.